The History and Solve windows each keep their own table of language-dependent captions and their own loop that finds each control by objectName and sets its text. The two copies already differ: History sets accessible names on its buttons and handles only buttons, while Solve handles labels and buttons but sets no accessible names. Adding another translated window would mean a third copy. I want one shared way for a window to apply its captions when the language changes. Both windows must keep showing the same Chinese and English captions, and History's buttons must keep their accessible names.

Today TFrmHistory::ApplyCaptions walks kCaptions, a table of char16_t triples in a local Caption struct. For each entry it calls findChild<QAbstractButton*>, then sets both the text and the accessible name from QString::fromUtf16. It dereferences the result without a null check, so a misspelled objectName would crash. TFrmSolve has a near-identical CaptionTexts struct. Its loop looks up a QWidget and casts it to QLabel or QAbstractButton, but it sets only the text. Solve also builds a redundant local `language` from `chinese`, although that value is just language_.

I plan a small shared header, ui/WindowCaptions.h, with a CaptionText entry type and ApplyWindowCaptions(window, table, language). Both windows include it and call it first in ApplyCaptions. I'm switching the tables to plain UTF-8 narrow literals, which reads better and matches how the rest of the code turns std::string into QString. I need to confirm that the source is compiled as UTF-8 so that "…" and the Chinese text decode correctly. The helper has to handle the union of current behaviour: labels as well as buttons. For buttons it must set the accessible name too, or History loses it. Whether Solve's labels and buttons also gain accessible names is a small behaviour change that I accept. I also want the helper to skip a missing control rather than dereference null. The non-table parts stay in each window: the grid and notice names in History, and the rows, gravity presets and BtnGravity in Solve. Solve moves to language_ directly and computes `chinese` only where BtnGravity needs it.

A test should switch each window between Chinese and English. It should check every table control's text, and check that History's buttons carry matching accessible names in both languages.